When a TCP client connects to the server and then never reads, a connection handler that keeps writing to it can block forever on Write. That handler is stuck, and the connection never goes away. A send to a peer that has stopped reading for a while should fail with a network error. The connection should then close like any other failed connection.

Today TcpConnection::Write is documented only as sending the bytes at once and throwing NetworkError on failure. Nothing bounds how long a send may wait. Once a silent peer's receive window and our send buffer fill, the write simply never returns, and the server's ConnectionCount never drops. The contract I want is that Write throws NetworkError when the peer has taken nothing for 5 s. It should not be an overall deadline on the whole write, because a slow but still reading peer must keep working. So I'll update the header comment on Write to say so. The implementation needs its stall detection measured from the last progress, not from the start of the call.

The test pins that down. An on_execute handler writes 64 KiB chunks in a loop and records when the last Write returned. In the NetworkError catch it reports how long it had stalled through a promise, then rethrows so the server tears the connection down. A LoopbackClient connects and never reads. I expect the failure within kPatience * 3, a stall of at least 5s, and ConnectionCount eventually reaching 0.